RefreshScheduler is coupled to pages through a mutable hooks table that pages and installers write callbacks into and clear again, so refresh wiring is fragile and hard to follow. The scheduler should get its refresh steps through its constructor, and this test should build it that way.

Today this test builds RefreshScheduler from only the controller set and the ApiClient. Elsewhere the scheduler exposes hooks() that pages fill in. PlansPageController sets refreshPlansPage on start and clears it on close, and the notices installer sets refreshNoticesPage. That global mutable wiring is being replaced. The scheduler now takes a steps object at construction and emits signals such as nodesViewStale and disconnectRequested instead of calling hooks. Once the constructor needs that argument, every test that builds a scheduler has to supply one.

Here I only need a ready-made steps object backed by the server controller, so I use the shared test helper KeptNodesSteps from support, built from set.server, and pass it in. It is created before the scheduler in the same scope, so it outlives it. The rest of the test keeps checking the same thing: the promotion stays hidden and setHomeFlags is applied. The other tests need the same change.